Sending a large file batch copies the payload several times before it reaches the socket. That costs memory and time on big transfers. Outgoing data should be passed from the caller down to the link by moving its storage, with no extra copies along the path.

Today TSardonCommand::Send takes its data as a const QByteArray reference and assigns it into packet.payload. That is a copy whenever the caller's buffer is shared or about to die. In TSardonClient, post and offerWork both hand the packet to link->send as an lvalue. In offerWork the packet has already been moved out of m_queue, so the last step copies it again. Callers such as BaseKeeper::send now build their buffers with front room and move them through std::move(dispatch).encode(). That only pays off if Send and the client keep moving the buffer too.

So Send takes the QByteArray by value and moves it into the payload. Both link->send calls move the packet. Passing by value still works for const callers, which get one copy, as before. I need to check that link->send has an rvalue-taking overload. Otherwise the move silently becomes a copy. The packet isn't used after send in either place, since both return or loop right after. A test should confirm the payload bytes arrive unchanged.